The accept thread's state keeps its own reference to the line handler even though the connection workers already hold it. That duplicate ownership is confusing and can keep the handler alive longer than needed. The handler should have a single owner, the workers.

Right now `AcceptState` carries a `std::shared_ptr<const LineHandler> handler`. In `serve_endpoint` the handler is moved into that field, and the field is then passed to `ConnectionWorkers::create`. So the handler ends up shared between the accept state and the workers. From the lines I have, the accept thread itself never needs the handler. Its job is listening and stopping, and actual line handling belongs to the workers. Keeping the extra field means the handler lives as long as the accept state does, even when the thread is left behind past the `IpcServer`. It also invites someone to use it from the wrong place later.

The simplest fix is to drop the field and move `handler` straight into `ConnectionWorkers::create`. That leaves one clear owner. I still need to check `run_accept_thread` and anything else that touches `AcceptState::handler`, since those would stop compiling. Behaviour should stay the same, so the existing tests should pass. A check that the handler is released once the workers are gone would pin down the ownership.